The test that checks every user-visible text for escaped or raw strings covers the traffic view but not the production station's window, so untranslated or escaped text there goes unnoticed. It should also cover the station window in builds that include the station.

The test gathers shown texts from the connection dialog, the about dialog, and then triggers trafficAction and collects the texts of every visible top-level window other than the main window. After that it loads a non-JSON configuration file and one with a value the rules refuse, and gathers the resulting messages. The station window is never opened, so its texts are never checked. According to my reading of the main window, it probably hands the station its port, so the station only makes sense once the main window has finished its setup.

I am moving the traffic step after the configuration and message checks. In the same place I trigger stationAction through findChild, but only if that action exists, since some builds have no station. The top-level sweep then runs once and covers both windows. This way the test still passes on builds without the station and checks the station's texts where it exists. The test should show that nothing in the escaped list comes from either window.